The window tests look up widgets, buttons and menu actions by object name, and every lookup is spelled out with the full namespace and a wrapped string literal. A simple check often spills over two or three lines, which buries what the test actually asserts. The lookups should read as short, one-line checks, with no change to which parts are found or what each test verifies.

In this list-play test, and in the window, shell, marks and capture tests beside it, each part is fetched as testmedia::part<LumbaButton>(*w, QStringLiteral("mbNextItem")) or the QLabel, QAction, QMenu or VideoSurface equivalent. The namespace prefix and the QStringLiteral wrapper add nothing to the meaning, and the formatter breaks many of these EXPECT_EQ calls across lines. The ones in this file are the mbNextItem state check and the mbNextItem and mbLastItem clicks. The object names are all plain ASCII, so a bare literal expresses the same thing.

I'll put a using testmedia::part declaration right after the includes in each test file, above the anonymous namespace, and pass the names as ordinary string literals. I prefer this to a file-local wrapper or macro because it keeps the one helper and its template argument visible at every call site. Before relying on bare literals I need to look at how part takes its name in window_part.h. If it takes a QString and the build defines QT_NO_CAST_FROM_ASCII, the implicit conversion fails and part needs to accept a const char* as well. Nothing should change in behaviour: the same objects are found by the same names, so every existing test still has to pass untouched. I also want to confirm that no other part in scope makes the unqualified name ambiguous.